Two readers now go unused: the data set call that reads chosen fields from every row at once, and the invoice-store call that loads every invoice header with all text columns. Both read whole tables. They should go, with their tests moved to the calls still in use.

`DataSet::texts` selects rowid plus the quoted fields of every row, ordered by rowid, and turns each value into a string. As a side effect it also overwrites `m_keys`, which is a hidden change of state in a const method. `LaskuStore::loadHeaders` reads `LaskuID`, `YritysID`, `AsiakasID`, `Status` and every text column for each invoice in the period. `loadListHeaders` already covers lists over many periods and, by its own comment, is far quicker. Probably nothing calls either old method any more, but I still need to search for callers before deleting them. I delete them outright rather than keep thin wrappers, so nobody can go back to reading a whole large table.

The header comment for `loadListHeaders` compares it with `loadHeaders()`, so that sentence goes, while the part about `statuses` stays. The two `TestReminders` cases switch to `loadListHeaders()`. They check only the count and `Status`, both of which it fills. The `TestDataSet` case should pin down the following:
- `keyList` returns the keys in row order.
- The keyed text lookup returns only keys that have rows, whatever order they are asked in.
- The lookup throws `Error` on an unknown field.
- The lookup is empty once the data set is closed.